PatcherComponent has grown into one class that owns everything: the content and world components, every drawing layer, both selection sets and the selection get/set calls, all as public fields and methods that any file can reach into. This makes the canvas hard to change safely, because outside code such as the patcherview attribute accessors depends on its internals. I want selection handling and the layer tree split out into their own parts of the canvas. Every caller should go through a narrow interface. The selection, grid and content-component behaviour that users see must stay exactly as it is.

Right now the patcherview attribute accessors go straight into PatcherComponent. selected_get, selectedboxes_set, selectedlines_get and selectedlines_set call getSelectedBoxes, setSelectedBoxes, getSelectedLines and setSelectedLines directly on the component. grid_set and m_patchercontentcomponent read the public contentComponent raw pointer. These are the only places in this file that touch that surface. Once PatcherComponent hands the selection off to a separate CanvasSelection object reached through selection(), and holds its content component in a unique_ptr reached through a getter, these call sites stop compiling. They need to follow the move.

I am keeping the change here to a rename at each call site. I could add thin forwarding methods on PatcherComponent with the old names. That would leave this file untouched, but it would also bring back the wide surface the split exists to remove. Going through selection() and getContentComponent() makes it clear which subsystem each accessor depends on. The arguments stay the same, including the 0, 0 before/after counts passed to getSelectedBoxes. The null checks stay too: x->component is tested before any dereference. In grid_set the content component is checked for null before repaint is called, and m_patchercontentcomponent still returns nullptr when there is no component. I expect getContentComponent() to return the raw pointer from the owning unique_ptr, so the juce::Component** out-parameter still gets a non-owning pointer. That needs a check against the header.

The edit-box branch of selected_get reads currentEditBox and is left alone. The ownership of items allocated by the getters, which are freed with sysmem_freeptr, also does not change. Elsewhere, SelectedComponentSet and the gesture code move to layers() and selection() in the same way. Any other caller of the old fields probably needs the same treatment, so I should search for remaining uses of contentComponent, worldComponent and the layer fields.

A test should set and then read back selectedboxes and selectedlines through the attributes. It should check that selected_get falls back to the patcher when nothing is selected and fonttarget is set. It should also confirm that toggling grid repaints without crashing, and that patchercontentcomponent returns a non-null component for a live view and nullptr when there is no component.